Several source and test files have lines longer than the project's column limit. The main causes are long JNI native names called through KX_NATIVE, long JNIEXPORT signatures, and one-line conditionals. The code should be laid out the way the configured formatter would lay it out, with no change in behaviour. This keeps automatic format checks passing and diffs easy to read.

In this test, the call through KX_NATIVE to Java_kx_util_kxmedia_KXMediaNative_setMatrixInputConnection fits on one line together with its argument list (env(), cls(), handle, 0, 0, 0, 0, 1), and that line runs past the limit. The ASSERT_TRUE message also lines up its ternary branches under a column that pushes the "no message box appeared…" text past the limit. Other files have the same problem in a createMatrix call and the JNIEXPORT getters and setters, and the formatter also lays out the registry test case table and split French string literals such as "d'\xE9" "criture" differently, even though those lines fit within the limit.

I am following the formatter's own output rather than wrapping lines by hand, so later runs of the formatter do not undo my work. That means the argument list goes on its own line after the KX_NATIVE expression, and the ternary breaks before the ? and the :. Only whitespace changes. Adjacent literals must stay separate tokens after the break, because "\xE9" followed directly by "c" would be read as a different escape. The existing tests should still pass unchanged, and a format check over the tree should report no differences.